When the spreadsheet service answers in WK1 format, labels with accented letters come out garbled in other spreadsheet programs. "Größe", for example, does not read back as "Größe" in the office suite. WK1 readers take label bytes in the old PC code page, so our labels should be written so those programs show the same text the user entered. Error cells must still arrive as numbers that readers treat as errors, not as blank labels. A test should prove that a real office suite reads the label correctly.

Today `sheet_service::wk1_block` writes label text as code page 1252 bytes, so "Größe" goes out as 'Gr\xF6\xDFe. Programs that read WK1, the office suite among them, take label bytes as code page 437, the page of the format's era. In that page \xF6 and \xDF are other characters, so the label changes on the way in. Our own reader probably assumes 1252 too, which is why round trips within our code never showed the fault. The fix is to encode labels in 437, where ö is \x94 and ß is \xE1. I considered keeping 1252 and relying on readers to guess the page, but the readers don't guess, so the page has to match theirs. Whatever decodes WK1 labels on our side still needs a look so it also reads 437. I also have to decide what happens to characters 437 lacks.

The test comment should say 437 and why. The byte check becomes 'Gr\x94\xE1e. The existing read-back, with the #DIV/0! cell as NA and 2.5 intact, should keep passing.

A byte check only proves that I agree with myself. So the test also hands the block to the office suite. It writes answer.wk1 into a temp_folder and runs soffice headless with HOME and UserInstallation pointed into that folder, so no user profile gets in the way. It converts to CSV with filter options 44,34,76 (comma, quote, UTF-8) and expects "Größe" in the output. That check needs libreoffice-calc-nogui, asserted through `packages_missing`, and is too slow and heavy for sanitized builds. It therefore returns early when `sanitized` is set and runs in the Release build.